Each document window lays out its own header boxes by hand. Each one also fills their lists, sets their defaults and cleans their values before saving, as the cash documents do today with their 经办人, payment-method and account boxes. The same work is repeated and slowly drifts apart from window to window. The header should instead be described once as data, and the base document window should do that work for every kind.

TfrmCashDoc overrides FormShow to fill cbJSR with employee names and to fill the method and account combos by ID, with its own filling_ guard. It also overrides ZbOnNewRecord, sZbDataChange and ZbBeforePost to manage those boxes. ReplaceEmployeeCode turns a typed employee code into a name. In the base TfrmComDj, sZbDataChange does nothing, and ZbOnNewRecord only puts in the date before returning. Once the header is described as a list of HeaderBox set up through BuildHeader, the base class already knows every box. So it should be the base class that drives them, not each subclass.

In the base class, FormShow fills the box lists first, before the borrowed datasets get their handlers, and the fill runs under the fillingLists_ flag so the changes are not taken as the user's. sZbDataChange passes the field on to headerBoxChanged, ZbOnNewRecord sets the box defaults after the date, and ZbBeforePost cleans the boxes before RoundNumbers and CheckRequired, so a code typed into 经办人 is already a name when the checks run. TfrmCashDoc then drops its overrides. The other users of ReplaceEmployeeCode, such as the transfer dialog, still need a look. A test should check three things: a new record gets the box defaults, an employee code is replaced by the name on post, and filling the lists does not mark the window as changed.